The header handles only the nuclear-data spread of time-corrected decay-photon tallies. It offers no reusable way to get the corrected tally itself when a schedule has several sources, each running in its own steps. We need a way to correct each source's tally with the factors from its own step rates, sum the results over all sources at the selected steps, and report three things: the summed means, the statistical standard deviations, and each parent nuclide's share. Tallies whose shapes do not match must be refused with a clear error.

At present the header defines `SourceTally`, which holds the parents, scores, means, standard deviations and the per-step rates of one source. It also declares what the replicas give. Corrections happen only inside the replica spread. A caller that wants the nominal summed tally has to call `time_correction_factors` and `apply_time_correction` for each source by hand, then add up means, variances and per-parent shares itself. That work belongs next to the spread, which already sums over sources in the same way.

I'll add a small accumulator class. It is built from the step durations, the chain and the 1-based selected steps, and it takes sources one at a time in schedule order. For each source I call `apply_time_correction` twice: once summed over parents to get means and standard deviations, and once split per parent to get the by-nuclide shares. A single free function over a vector would also work. Incremental adding lets callers feed sources as each run finishes, though, and lets the first tally fix the row shape.

Standard deviations have to add in quadrature, so I store variances and take square roots only when asked. A later tally is refused, with the "mismatched bin counts" message, if it has extra rows or a different bin count. A parent seen for the first time gets zero rows for the selected steps. When a source has no parents, the per-parent split is skipped. Times come from cumulative durations at each selected step. The new test should use two sources with different parents and rates and check three things: the means against analytic factors, the quadrature standard deviation, and per-parent shares where Co60 appears in both sources. It should also check `times()` and the refusal of a wider tally.